When a worker snapshot comes with change marks (rows that are new, rows that have disappeared, and individual cells whose values changed), the window that adopts it should show those marks on the right rows. An unsorted view should show a vanished row where it used to be, not at the end of the data, and a sorted view should place it wherever the sort puts it. Marks must stay with their rows through a re-sort. The next unmarked refresh of the same shape must clear every old mark and repaint all visible cells in one update.

The worker's snapshot carries its marks as per-row states (Same, Appeared, Vanished), a placeAfter index for each row, and a bitset of changed cells addressed as row × fieldCount + field. In the snapshot, vanished rows come last, after all live rows. The placeAfter value says where each vanished row stood: an index means "directly after that live row" and -1 means "at the top". If the model just reads rows in storage order, vanished entries pile up at the bottom, and any mark kept by display position ends up on the wrong row once the view reorders. So the marks have to be stored against source rows, and the display order has to be built from placeAfter when unsorted and from the sort key when sorted. Either way, the mark lookup goes through the source row, not the displayed one.

Adoption should move the marks out of the worker, leaving it empty, just as it takes the records. The mark role should give the row state on column 0 and CellChanged on the cells set in the bitset. Unmarked rows should return no value at all, not zero, so the view can tell "nothing to show" apart from a real state. When a plain refresh arrives with the same row and column count, the model should emit a single dataChanged over the whole grid rather than reset. Old marks vanish in that refresh, and one rectangle is cheaper than a signal per cell.

The test pins several things down. The worker holds five marks before adoption and none after. The unsorted display order is 1, 7, 51, 52, 60: the vanished 1 with placeAfter -1 goes first, and 51 follows 7. The mark strings are correct for each row, and the cell at display row 3, column 1 (52's second field) reads CellChanged. After a column-0 sort, 7 and 52 sit at rows 1 and 3. The unmarked refresh emits exactly one dataChanged from (0,0) to (4,2), and the mark role at row 4, column 0 is invalid afterwards. Edge cases to watch are a vanished row anchored after another vanished row and a changed-cell bitset that spans more than one 64-bit word.